When the main window is closed while the oscilloscope's roll is streaming, the drive can keep streaming after the program has exited. This happens when the oscilloscope's command worker is busy, for example held by a start or a read that the close will drop. The close should get a stop to the recorder while the serial port is still open. If the drive confirms the stop, it must not be streaming once the program is gone. If the drive refuses or never confirms it, the close should tell the user that the oscilloscope's continuous sampling may still be running.

Today the scope core talks to the drive only through its command worker, `m_jobs`. `Fire` applies a state-table transition. When the transition's line is not `Line::Keep`, it calls `SetDriveStreaming(Scope, …)` on the system parameters; on every transition it claims the recorder while the next state is not Idle and releases it otherwise. Nothing in the core joins the program's close. If the worker is stuck on a job, the recorder's stop never goes out, and the port is let go with the drive still streaming. The close already has a way to end runs first, the `driveruns` registry of `IDriveRun` objects. Probably the port's own close walks that registry too. The scope just isn't registered in it.

So I'll add a nested `StreamRun` that registers itself in its constructor and unregisters in its destructor. Its stop cannot go through `m_jobs`, because that queue is exactly what may be blocked. The stop runs on its own `platform::PageWorker`, calling `WriteReg(reg::kRecorderCommand, kRecorderStop, LinkWait::Stop, tries)` directly, inside a `driveruns::OffScope`, and only if the port is open. I considered cancelling the worker's current job and queueing the stop behind it. That can't work here: the job may ignore cancellation, and the test deliberately queues one that ends only when the port closes. The stop gets a few tries (three). A reply that lands behind a frame of the stream might not read clean, and each try waits behind whatever transaction is under way.

`MayRun` needs to know whether the line is held. I'll keep a `m_bLineHeld` flag in `Fire`, updated whenever the transition's line is not `Keep`. This sits outside the `if (sys)` block so it tracks even without system parameters. The verdict is a shared atomic. `MayRun` reports the stream while the line is held and no stop has been confirmed, or while the stop worker is still running. `EndPending` reports the worker. A fresh hold means a fresh stream, so going from not held to held resets the verdict. The atomic is shared with the lambda so a worker that outlives the core writes into memory that still exists.

Edge cases. An emergency stop stops motion only, so `EndFor` ignores `End::EmergencyStop` and leaves the roll streaming. A second `EndFor` while the worker is running does nothing. A start still in flight is marked cancelled, so it starts nothing after the stop has gone out. When the stop isn't confirmed, I log `CSysParam::LastLinkError()`, and the close names the run through `RunName`, which is the translated "示波器连续采样". The core's constructor creates the run after `m_jobs` is configured.

The header needs the forward-declared class, the flag, and a `unique_ptr` member. I'll place them before `m_jobs`, which stays last so its worker stops first. The `StreamRun` destructor stops its own worker.

The test should close the main window during a roll while a job is wedged on the worker until the port closes. It is parameterised on whether the drive refuses the stop. In both cases the drive must have heard a stop and the port must end closed. If the drive took the stop, the recorder is no longer rolling and no message box appears. If it refused, exactly one box appears, with `driveruns::UnconfirmedText` for this run's name.